Head-pose tracking is kept as process-wide state. The current pose, the latest sensor sample, the reference, the axis map, the status text, the sample counter and the serial, phone and simulated readers are all globals reached through free functions. Tests have to reset that state by hand between cases, and the main dialog cannot own or shut down its head tracking cleanly. The goal is one owned object that holds all of this. The dialog and each test should create their own, and destroying it should stop its readers.

Right now the dialog calls SetAxisMap in OnCreate, EnumerateComPorts and ChooseStartupComPort in OnInitDialog, and StopAndJoinSensorReaders in StopAllWorkers. All of these are free functions declared in headpose/headpose.h and headpose/sensorreaders.h. They act on globals that the tests read directly: g_headPose, g_sensorQuat, g_headReference, g_sensorStatus, g_sensorSamplesApplied and g_simulatedHeadRun. Because the state is shared, every test fixture has to call ResetHeadPoseState and StopAndJoinSensorReaders itself. The serial reader tests also reset the keyboard-modifier globals by hand. One missed reset leaks state into the next case.

I plan to collect this into a HeadPoseHub, declared in headpose/headposehub.h, and have the dialog own it through a unique_ptr built in its constructor's initializer list. That way the hub exists before OnCreate touches the axis map. I considered keeping the globals behind a namespace or a singleton accessor, but that would leave the reset problem exactly as it is. Giving each owner its own instance fixes it. The dialog keeps its shutdown order: it waits on the file jobs first and then calls m_headPose->StopAndJoinReaders. COM port enumeration and the startup port choice move onto the hub as well, and the comment there stays.

Every caller of the old free functions and globals has to switch over. That includes the tests: they create a fresh hub in init() and reset it in cleanup(). The hub also needs accessors for pose, sensor quaternion, reference, status and samples applied, plus Serial() and Simulated() sub-objects. The tests should pin down that destroying the hub stops and joins its readers and that the serial port is closed afterwards. They should also check that the pose is read whole while a reader writes it, and that simulated-head and serial behaviour is unchanged.